When pluvaccum reads no RW product at all in the chosen period, it still reports success and writes a sum raster full of zeros. This happens when the start equals the end, when the end is before the start, when every hour is missing, or when the data path is wrong. That zero raster looks exactly like a dry period, and it overwrites any earlier result of the same name. Such a run should fail with a clear message, write no result and leave earlier results as they were. A period in which a real product was read and showed no rain must still give zeros.

Today pluvaccum starts its sum as zeros and walks the period hour by hour. Once the walk ends, it prints "Ausgabe Summe: …" and writes the .asc and .prj, with status 0. Nothing tells "no data" apart from "dry". With start equal to end, no hour is tried and the raster is all zeros. With the end three days before the start, the day count is negative and the result is the same. When the data path lacks its final separator or the year's directory, every hour prints its "Fehler in:" line, and then the zero raster replaces whatever result was there before. That last case is the one that costs people data: a typo in the path silently destroys a good sum.

The cause is shared. pluvcount and pluvscan use the same hourly walk and have the same blind spot. So I want the failure to come from the walk, EnumerateHourlyProducts, and not from a check in each program. After its last hour, if it never handed a product to its action, it throws an EInOutError with the text "Kein RW-Produkt im Zeitraum gefunden". Checking the period up front for start not before end is the other obvious choice, but it misses the "every hour missing" and wrong-path cases, which are the harmful ones. A flag in each program would triple the logic. In the walk, one rule covers an empty period, missing hours, a two-digit year and a path without its separator.

Where each program writes matters. pluvaccum announces and writes its result only after the walk, so the exception comes before "Ausgabe Summe" and nothing is touched. Both the earlier .asc and the earlier .prj must survive. pluvcount likewise writes its five rasters afterwards. pluvscan creates its list before the first hour, so an earlier list of that name ends up empty. That behaviour stays as it is. It only gets a failing status and the message now.

Edge cases need care. One product that holds only zeros is a real dry observation, so its zeros must still be written with status 0. A FIFO or directory named like a product is still not a product. If it is the only candidate in a day, the run must now fail after the last hour line. One of the existing failure cases, target_directory_missing, used a one-day-empty period from 6-1 to 6-1. Under the new rule it would fail on "no product" before ever reaching the bad output directory. So it needs a period from 6-1 to 6-2 that actually reads the product, and the expected name changes to match.

In the pluvaccum tests, I fold the old empty-period test into a table of cases: start equal to end, end before start, and every hour missing. Before each case I plant an earlier .asc and .prj under the expected name. Each run should exit with 1. Its transcript after the title should be the dialogue, the path prompts, any hour lines, and then the error line. The planted files should stay byte for byte, and the out directory should hold nothing but those six entries. A dry-hour run should then write ZeroRaster. The wrong-path loop should also expect status 1, the error line instead of the announcement, and the previous Seeded sum and its projection file left untouched.

I also add a failure case that ends with the last hour's "Fehler in:" line for 1606042345 followed by the new error. That pins the order: every hour is still reported, and the failure comes only after the last one.